When the browser emulates a phone, our embedded view only ever sends it mouse events, so touch-only behaviour on the page never fires. Taps, drags and lifts on the view should reach the browser as touches when the page is a touch device. This matters because mobile pages need touches to react properly.

The input-events header today describes key, mouse and wheel events as DevTools protocol objects. Mouse events go through Input.dispatchMouseEvent with a MouseAction of Press, Release or Move. There is nothing for Input.dispatchTouchEvent. I plan to add a touch builder that reuses MouseAction rather than a new enum, since a finger has the same three states. Press maps to touchStart, Release to touchEnd and Move to touchMove, indexed by the enum's order. The protocol treats a lifted finger as no longer a point, so a Release carries an empty touchPoints array. The other two carry one point with the page x and y. Modifiers are encoded as they are for the mouse.

The view still has to decide when to send touches instead of mouse events. It will probably use the frame's touch flag, now carried in PageFrame. It also has to turn positions into page CSS pixels, taking the viewport and page scale into account. Tests should pin down a finger put down, with its fractional y kept, and a finger lifted producing an empty array.